When a new user starts the game, the main window is first made in whatever mode the application defaults to. Then the stored screen settings are applied, and if they ask for the other mode, that window is replaced right away. The start pays for a second window, and the OpenGL library is loaded again for it, before anything is drawn. The window should be made once, in the mode the settings hold, and kept through the first frames and the 3-D capability test that follows them. This should hold for full-screen and windowed settings alike.

Today `apply_screen_choice` reads `screen/@full_screen` and `screen/@acceleration_3d` from the user config and calls `switch_screen_mode`. That happens after the window already exists. `CreateMainWindow` is made with `mWindowed` as it stood before the settings were read, so a mismatch means `CreateMainWindow` runs again. The old window is destroyed before the new one is made, so SDL unloads OpenGL with the last device window and the new one loads it again. I'll move the settings read into a shared helper and set `mWindowed` in `PreCreateWindow` from it. The first window then matches. I'll keep the same fallback of full screen in 2-D when the config can't be read. I'll also mark windows `for_device`, so the switch from the processor presenter back to the device presenter after the deferred test keeps the same system window. When a mode change still happens later, the old window should be destroyed only after the new one is made.

A second path is the deferred test finishing and calling `apply_screen_choice`. If the mode already matches, `switch_screen_mode` probably shouldn't recreate the window; that needs a look. Demo playback still forces windowed.

For the test, I'll add a parameterised case over full screen and windowed. It edits the installation's `config_user.cfg.xml` through a shared helper that replaces the old full-screen-only one. The test counts `CreateMainWindow` calls. It checks there is exactly one and that `mWindowedNow` matches after start, then runs until two frames are drawn after the test is done and `mInitialised` holds. It checks the same things again at that point.